The hub's test access no longer matches the hub. The hub now counts link generations, remembers whether the link is up and the address and port it came up on, notes when its identity has news, and waits only a limited time for the device block after a connect. The test reset leaves that state behind, so one test can leak into the next. Tests also need to send queued commands as the connection really would, with each answer then awaited, and to shorten the device wait so the tests run quickly.

The access class resets a hub between tests by clearing its fields one by one. It sets the tag counter, the awaited answers, the awaiting-device flag, the identity, the levels and the skipped-line count. The hub has since gained fSentLink and fAppliedLink, which track connections started and connections applied, along with fLinkUp, fLinkAddr, fLinkPort and fIdentityNews. None of these are reset yet. I put the two link counters back to zero, lower the up flag, and clear the address, port and identity-news flag. Otherwise a test that starts clean would still see marks from an earlier link.

Tests can already take queued command bytes through TakeCommands, and they can mark a single message as sent with Sent. What is missing is a single step that drains the whole queue the way the connection writes it. I add a transport helper that dequeues the full messages, not just their bytes, and sets fWaitingBytes to zero, since nothing is waiting any longer. On the hub side, a helper calls CommandSent for each message it takes and returns the bytes. The hub then expects one answer per command block of each message, in order, just as it does after a real write. I keep the messages whole because CommandSent needs the message, including its tag, and not only its bytes.

The device block wait is now a timeout, so I expose fDeviceWaitMs to let tests make it short. I also spread SetProbeTimings over several lines so it matches the new helpers. Tests should check two things. After a write, the hub matches the ACK or NAK answers to the written commands. After a reset, a fresh link starts from generation zero with no leftover address or identity news.